Several test fixtures build NPA command bytes the same way. Each one fills in the property text with interpreter "Npa" and a command name, asks the lookup for a command manager, creates the command, copies its bytes and destroys it. These are near-identical copies spread across many test files. I want one shared test helper for this, so that each fixture's query or request builder becomes a one-line call. Changing how command bytes are built in tests should then mean editing a single place.

Right now queryAll() in this fixture does the whole job in place. It sets Interpreter to "Npa" and CommandName to "queryAll" on a text string through PropertyAccessor, gets the CommandManager from service_.lookup, and calls Create. It copies Bytes() through Size() into a Bytes vector, then calls Destroy. The other fixtures repeat this almost word for word. Some name the command through a parameter, and two return a Data object instead of a byte vector. One of them sets CommandName before Interpreter, which should make no difference.

I'll put a shared header under tests/core/usb/port. It holds npaCommandBytes(lookup, name), which returns Bytes, plus a Data-returning twin for the protocol tests, so neither caller has to convert. It has to work with whatever lookup type each fixture holds: service_.lookup here, lookup_ elsewhere, and NpaTestLookup in the protocol tests. So I need to check whether those are the same type or whether the helper must be a template.

Once queryAll() delegates to the helper, this file no longer uses PropertyAccessor.h directly. I'll drop that include, add the new header and put the includes back in sorted order. A file that uses PropertyAccessor for anything else must keep its include. The helper should still destroy the command after copying its bytes, exactly as each copy does now. The existing tests that compare replies to these requests do not pin down that the helper produces the same bytes as before.